When a presenter draws on a slide and then switches drawing off, the keys they press next, such as an arrow to turn the page or a letter, should go straight to the slide without a click on it first. The Wayland GUI tests check today that a click in pass-through reaches the slide, but nothing checks keyboard focus. A regression where the overlay keeps the keys after drawing is switched off would go unnoticed, and a presenter would find their clicker or arrow keys dead mid-talk. The suite should catch that.

The Wayland GUI test starts a native foot terminal as the slide: a blue background and the text SLIDE TEXT printed in a large font. It then holds the shell with sleep 3600, so the slide ignores any input. passThroughReachesTheSlide clicks the drawing switch and waits until the overlay no longer covers the point (1000, 720). After that it checks that the ink stays visible and that a click beside the ink lands on the slide. No test shows that keystrokes reach the slide once drawing is off. That is what a presenter does right after a stroke: press an arrow or a letter without clicking the slide first.

To test keys, the slide has to record what it receives in a place the test can read. The simplest way is to change the shell command. After the echo it runs stty -echo, so typed text does not clutter the slide image that later tests compare. Then it loops on read -r and appends each line to a file. I put the file under the session's XDG_RUNTIME_DIR from m_sway.sessionEnvironment(), with a small helper slideKeysPath() so the launch command and the check build the same path. The path is wrapped in single quotes in the shell string. That is probably fine for a runtime directory, but it would break if the path contained a quote.

The check goes in a new test, passThroughGivesTheKeysToTheSlide, which runs before passThroughReachesTheSlide. The new test takes over the drawing-switch click and the wait for the overlay to shrink, because the keys must come right after the switch with no click in between. The old test keeps its ink and click checks and now starts from the pass-through state the new one leaves behind. Slots run in declaration order, so the order matters, and firstStrokeAfterTheSlideHadTheFocus still comes before both and leaves the stroke behind.

For the keys I tap Right (0xff53), n (0x6e) and Return (0xff0d) through m_sway.input(). Return ends the line so read hands it over. With echo off, the terminal still sends the arrow as its escape sequence, so the file should contain ESC [ C followed by n. I wait 400 ms after the switch, as a presenter would, rather than typing the instant the overlay shrinks. Typing that fast would test a race no one hits and could fail for the wrong reason.

The check polls with waitUntil. Each pass opens the file, looks for the byte sequence, and closes it again. The file does not exist until the first line arrives, so a failed open just means "not yet". If the keys never arrive, the failure message says that the keys typed in pass-through do not reach the slide.

What the test pins down is that focus goes back to the slide once drawing is off. The file holds only what the slide itself received. If the overlay kept the keyboard, nothing would be written and the test would fail. The old slide's sleep is gone, but the read loop keeps the terminal alive the same way for the rest of the session.